The QR kernel benchmark no longer tells us what we need to know. QR now copies rows once the sweep's state starts repeating, but the benchmark times it at a single sigma, together with the sparsity pattern fill, and against nothing. So it cannot show how much the copying saves, nor how far any factorization is from the cost of just storing its outputs. I want the per-step timings to compare QR with a sweep that computes every step and with a write-only floor, at a realistic sigma. They should also cover a sigma whose transient is long or never ends.

Right now BM_QR calls QR_pattern and then QR with sigma = 0.1 on every iteration and reports time per column of A for n from 10^3 to 10^7. BM_apply factors once with sigma = 0.1 and then times givfwd or givinv. That made sense when QR computed every step. Now QR_part tracks the state (d, e, w) of the last steps in QR_state and, once it repeats with period 1 or 2, copies the rows it already has. A single timing of QR cannot show what the copying saves, or whether it costs anything when no cycle is ever found.

For a baseline I want the sweep that computes every step. I'll put it in a benchmark-only QR_plain with the same signature as QR, declared in the givqr namespace at the top of the file, so the library keeps one kernel. For a floor I want a function that writes Qbar's six entries per step and R's three values, into memory already touched, using constants. That is the least any factorization can cost, and it tells me whether the copying QR is near the memory limit. Because all three share one signature, one template, BM_factor parameterised on the function pointer, covers them, and Name() keeps "BM_QR" so earlier results stay comparable. The write-only floor only needs n = 10^6.

QR_pattern comes out of the timed loop. It does the same work for every kernel and does not depend on sigma, so timing it with each factorization only blurs the comparison. The ir and jc buffers go with it, in BM_apply too.

Sigma becomes a second argument, range(1), read as -log10(sigma), with 0 meaning the default 0.025 (lambda = 1600). I switch BM_apply's factorization to 0.025 as well, so that every benchmark factors at the same sigma. The small sigma matters most. At 1e-8 the transient runs to about 2·10^5 steps. At n = 10^6 that leaves most of the sweep to copy. At n = 10^5 the transient is longer than the run, so nothing is saved and the timing shows what cycle detection costs on a sweep that never repeats. Both go into sizes() beside the {n, 0} pairs, so the n-only loop becomes Args({n, 0}), and BM_givfwd and BM_givinv pick up those extra pairs too, which does no harm.

The floor needs care so the compiler cannot drop or hoist the stores. I'll keep the values in a local array and pass it to DoNotOptimize, and the loop already calls DoNotOptimize(pr) and ClobberMemory. Its loop bounds must stay inside Qbar (6m) and R_nz(n). Starting at i = 1 and stopping before m - 2, the highest index into pr is 3(m-3)+3 = 3m-6, which is inside R_nz if, as I expect, it is 3m-3. I should confirm that. The first two columns are irregular and don't matter for a bandwidth floor.

The benchmark checks nothing itself, and the bit-for-bit promise belongs in the tests. The sweep test now checks that QR_part gives the same bits as the step-by-step sweep, and that a cycle is or is not found where expected, from an immediate repeat at Inf, NaN or 1e300 to none at 0 or the least subnormal. It also covers n just past the transient at either phase, and parts split across the cycle start, n = 1001 at sigma 0.3. I still need to check that QR_plain gives QR's bits, or its timings compare different work.